The chord benchmarks report only the best of several interleaved rounds. That single figure cannot show whether one process runs as fast as another, because one lucky round can hide a slower typical run. I want each plug-in line to also give the median cost across the rounds. It should also report how long the instrument takes to instantiate. The header should name the processor's vendor and family and which table-read strategy the engine picks for its AVX2/AVX-512 paths. That way results from different machines can be compared knowing what was actually measured.

Today the shared bench header's `Result` carries `ok`, `nsPerFrame`, `peak` and `error`, and nothing else. Each host program folds rounds into a best `Result` on its own. The VST bench has a `keepBest` helper, and the LV2 bench repeats the same logic inline. Any per-round figure other than the best is thrown away, so there is nothing to take a median from. Instantiation time is not recorded at all.

I'll add an `instantiateMs` field to `Result` and a small accumulator in the header that both hosts share. It keeps the best result with the same rules as `keepBest`: a better ok round replaces it, and a failure's error is kept while nothing has succeeded. It also collects every ok round's cost, and `median` sorts a copy of them. With an odd count it returns the middle value, with an even count the mean of the two middle values, and 0 when no round succeeded. For instantiation it keeps the quickest ok round rather than the first. That is because the first round also pays for loading the library, and the minimum is the repeatable number. The `costs.size() == 1` test after the push makes the first ok round seed that minimum even if earlier rounds failed. Failed rounds never touch the median or the instantiation time. The hosts time the span from load or create through start and fill the field.

For the header line I'll read cpuid directly. Leaf 0 gives the vendor from ebx, edx and ecx in that order. If leaf 0 fails I print "unknown vendor". Leaf 1 gives the family, with the extended bits added only when the base family is 0xF, as the vendors number it. Non-x86 builds get a fixed string. `tableReadName` maps `Pairs` to "64-bit pair loads" and everything else to "gathers". The engine's detection, as I'm writing it, picks pairs on AuthenticAMD and HygonGenuine by vendor alone. The family is printed for context.

Both hosts need their print formats updated to show the median and the instantiation time, and their summaries changed to "best and median of". Tests should pin down the median for odd, even and empty sets, and the instantiation minimum skipping failed rounds. They should also check that the error of a failed round survives when no round succeeds.